CreateCode, the handler for CREATE TRIGGER, CREATE PROCEDURE and CREATE TYPE batches, has grown into one long function. It reads the head, parses the trigger target, strips the body's leading AS and trailing blank lines, and decides whether CREATE OR ALTER may replace an existing object. Because these steps are tangled together, the function is hard to read and hard to change safely. I want it split into smaller, separately readable steps that behave exactly as before. The file's opening comment should also describe what the code supports: CREATE OR ALTER, and triggers and procedures that must come first in their batch.

Today CreateCode does four things in one body. It splits the statement at the first newline. It builds a Cursor over the head line and keeps the rest as the body, dropping a leading "AS\n". It reads CREATE, an optional OR ALTER, the kind and the qualified name. For a TRIGGER it also reads " ON ", resolves the table through RequireTable, and takes the rest as the event, which must start with "AFTER " or "INSTEAD OF ". After ExpectEnd it trims trailing newlines from the body, then looks up an existing object with FindCode and checks the OR ALTER rules. The body text is prepared at the top and only used at the bottom, so a reader has to carry it through all the parsing in between.

I'll split it along those seams. Body extraction becomes a free function in an anonymous namespace. It needs nothing from the runner, just a string in and a string out, and it does the AS strip and the newline trim together. Trigger target parsing becomes a member, TriggerTarget, because it calls RequireTable. The existing-object check and storage become StoreCode, which takes the finished Code and the bOrAlter flag. Both new members need declarations next to CreateCode in the header. The header already declares DropCode and its wrappers there, so that is the natural place. The other option is to keep one function and just add comments, but the OR ALTER replacement rule deserves a function and a comment of its own.

Behaviour must not change. The head is still the text up to the first newline, or the whole string if there is none. The body is still empty when there is no newline. Only a leading "AS\n" is removed. Trailing newlines are trimmed, but inner blank lines are kept. The order of checks matters for error reporting: the trigger target is parsed and ExpectEnd runs before the body is computed and before any existence check, so a malformed head still fails first, just as it does now. The bFirstInBatch handling stays in CreateCode and is untouched.

Tests should pin the stored body for a procedure with and without an AS line, with trailing blank lines, and with a head but no body. They should also cover triggers with AFTER and INSTEAD OF events, an unknown event being rejected, and a trigger on a missing table. For StoreCode, CREATE OR ALTER should replace an object of the same kind, while a plain CREATE of an existing name should fail.